The free functions in the platform picture header still use capitalised names (TransferSource, PictureScale, ReadPicture, ScreenPicture, LoadPicture, DrawPicture), but the project is moving its own helpers to camelCase. Other code (clipStart, noise, addText, startGame) is being renamed in step. Bring these functions to the same convention so callers read consistently, with no change in behaviour.

The header declares seven free functions in quillop::platform with leading capitals. ScreenPicture and LoadPicture take the result of PictureScale as their default scale argument. The game form, the tests and the implementation file all call them by these names. The odd one out is BitBlt. It keeps its name here, as does TileBlitter::BitBlt, probably because it mirrors the raster-op call the transfers are modelled on. So I leave both alone and rename only our own helpers to transferSource, pictureScale, readPicture, screenPicture, loadPicture and drawPicture.

This is a rename and nothing more. The default arguments have to point at pictureScale, and every call site has to follow. That covers the implementation and internal calls such as screenPicture calling readPicture and loadPicture calling screenPicture, the frmGame constructor's transferSource(loadPicture(...)) calls, and the picture tests. Other callers in the project probably need a search too, since any I miss will fail to compile rather than misbehave. No logic changes, so the existing tests are enough. They should still show that a missing picture comes back black at the fallback size, and that screenPicture at scale 1 matches the drawn pictures pixel for pixel.